C_Sign, C_Verify and C_Decrypt hold the module lock for the whole RSA computation, so one slow private-key operation stalls every other thread calling into the module. The RSA work should run without the module lock held. The key an operation uses must stay valid even if the cache or another thread drops it meanwhile. If the session is closed or replaced during the work, the call should report that instead of touching freed state.

Today sesOperationKey looks up the session and the key object, then stores the cached EVP_PKEY in session->currentKey. Sign, verify and decrypt then call rsaSign, rsaVerifySha1 or rsaDecrypt on that raw pointer while the lock is held. That pointer is borrowed from the cache, so it only stays valid under the lock. Once the RSA call runs unlocked, the cache could release the key, or the session could be closed, mid-operation. I will have sesOperationKey take its own reference with EVP_PKEY_up_ref and hand it back in a PkeyPtr out-parameter, which is why this header now includes ossl_ptr.h. The currentKey field goes away. A failed up_ref is reported as CKR_USER_NOT_LOGGED_IN, the same as a missing key, and the header comment should say that the operation holds its own reference.

A handle alone can't tell whether the session is still the same one after unlocking, because handles are reused. So sessions get a serial number. Each caller copies the serial, and sign and decrypt also the mechanism, before unlocking, and after relocking calls sesSameSession, returning CKR_SESSION_CLOSED on a mismatch. Sign and verify clear their active flag before unlocking. Tests should close the session from another thread mid-sign and expect CKR_SESSION_CLOSED. They should also check that the key survives a logout that empties the cache.